The station's uploader reads the line server's clock once and then treats the offset as exact, even when the server is slow to answer. A slow answer can make two clocks that agree look seconds apart. The run then carries a false offset, and the station may be told its clock is off when it is not. The uploader should record and pass on the clock offset only when it was read closely enough. Otherwise it should say nothing about the offset. Runs should still be sent, and they should carry how closely the clock was known.

Right now `Reach` opens the connection if there isn't one, asks `ClockOffsetSeconds()` under the pass's bound, and returns a plain `double`. It drops the connection if the read fails. `UploadWaiting` puts that double into `status.clockOffsetSeconds`, hands it to `SendBatch`, which passes it into every `Upload`, and stores it with `MarkUploaded`. Nothing checks how good the reading was. A single round trip that took a second or two turns straight into an offset of that size, and the check against `kClockOffLimitSeconds` may then warn about a station whose clock is fine.

The line store now offers `ReadClock()`, which returns a `ClockReading`. It takes the shortest of a few round trips and gives an optional `offsetSeconds`, left empty when half that round trip is past `kClockBoundLimitSeconds`, along with `boundSeconds`. `Upload` also now takes the whole reading instead of a double. So this file has to carry the reading through. `Reach` returns `base::Result<line::ClockReading>`, bounded the same way as before and still resetting the connection on failure. `SendBatch` takes the reading by const reference and passes it to `Upload` unchanged. That way the store can write the bound with the run, and leave the offset out when it was read too loosely.

I could flatten the reading back to a double in `Reach` and keep `SendBatch` as it is. But then the line would never learn the bound, and it couldn't tell "offset zero" apart from "offset unknown". Passing the structure keeps that difference where the row is written.

The status and the local outbox still want a number. For those I use `offsetSeconds.value_or(0)`. A loose reading then reports no offset and raises no clock warning, which is the point: say nothing rather than something wrong. `MarkUploaded` gets the same number. That blurs unknown into zero locally, which is probably acceptable because the line keeps the real bound. It still deserves a look at what `MarkUploaded` does with the value.

A few edge cases matter. If the clock read fails, the pass must still end as unreachable with the waiting count. A reading with no offset must not stop uploads. An empty waiting batch must still return the status with the offset already set. Tests should pin down that a slow server, where half the round trip is over the limit, gives `clockOffsetSeconds` of 0 and no warning, while runs are still uploaded and carry a bound. They should also check that a fast server's offset reaches the status and every uploaded run, and that a failed clock read drops the connection. The schema version moving to 2 and `Upload` going through `kzb_add_run` happen elsewhere. The line_shift tool now names its station after the role, so the tests probably need that role set up to match.